File searches on POSIX treat square brackets as a character-class wildcard, because matching goes through the system's fnmatch. The desktop's search does not do this. A pattern like "[ab].c*" finds a.c and b.c here but nothing on the desktop. A file literally named "x[1].c" cannot be found by "x[1].*". The wildcard rules should be only * and ?, with every other character, brackets included, matching itself and case counting. The point is that patterns behave the same on every platform. Dot-file hiding and the "*.*" rule stay as they are.

Right now matchesName calls fnmatch with FNM_PERIOD, except for the special case of "*.*". fnmatch gives us bracket expressions and any other extras the system supports, and FNM_PERIOD handles the leading-dot rule. hasWildcard also counts '[' as a wildcard. Both have to stop treating brackets specially. Keeping fnmatch with some flag is not an option, because no flag turns off bracket expressions, so I will write my own matcher and drop the fnmatch.h include.

The matcher, matchesWildcard, is exposed in the header so it can be tested directly. It uses the usual greedy scan with backtracking to the last star: on a mismatch, the latest * takes one more character and matching resumes. This stays iterative with no recursion and is linear in practice even on patterns like "*x*y*z*". Once the name is used up, any trailing stars are skipped, and the pattern must then be finished too.

Because fnmatch no longer handles dots, matchesName must enforce the dot rule itself: a name starting with '.' is rejected unless the pattern also starts with '.'. That check reads pattern.front(), which is undefined for an empty pattern. It only runs when the name starts with a dot, and findFiles probably never passes an empty name part, but I should confirm that.

The header comments need to drop [...] and say that hasWildcard looks only for * and ?. The tests should cover the edge cases:
- empty pattern and empty name
- "?" against an empty name
- "**a"
- case sensitivity
- literal brackets

Among the found files, a file named "x[1].c" should be found by "x[1].*", and "[ab].c*" should now find nothing.